A JPEG in more scans than real encoders write is refused, but only once the scan past the bound begins. By then the first 50 scans have walked the whole coefficient array, which the library zeroes when the first scan reaches it. For an 8192 x 8192 grey picture that adds 128 MiB to peak memory and over a second of processor time, or more on a busy machine. The picture should be refused before any scan is read, with the same warning and only a few MiB of cost. A thumbnail inside the picture's Exif segment must not count against the bound.

Today `decodeJPEG` installs `jpegLimitScans` as the library's progress monitor. The library calls it before each input step, so once `input_scan_number` passes `kMaxJpegScans` it sets `tooManyScans` on the error manager and long-jumps. The handler then logs "cannot decode the JPEG picture: it has more than the %u scans allowed". That bounds the time spent on a scan repeated many times. But the refusal can only come after 50 real scans, and by then the library has allocated and zeroed the full coefficient array and walked it scan after scan. The comment I am writing for the test gives 128 MiB of peak and 1.1 s at 8192 x 8192 grey. Any counter inside the library's own progress has the same lateness, because it only learns of a scan by reading it.

So I count the scans myself from the bytes, before `jpeg_create_decompress` and the header read ever see them. The new function `jpegScans(data, length, enough)` walks markers from just past SOI. Each time it finds 0xFF, it skips stuffed zeros (0xFF 0x00) and fill bytes (0xFF 0xFF) and stops at EOI. The standalone markers TEM, RST0 to RST7 and SOI carry no length, so it steps over them. Every other marker is a segment: it reads the two-byte length and jumps over it, counting it as a scan if it is SOS. After an SOS header the entropy-coded data is crossed by the same memchr search for the next real marker. The count stops once it exceeds `enough`, so a huge stream is not scanned to its end.

Skipping segments by their length, and not searching blindly for 0xFFDA, is what keeps an Exif thumbnail from counting. A thumbnail is a full JPEG sitting inside APP1, with its own SOS markers. A length below 2 is a stream the library would stop on anyway, so I stop counting there too. The same goes for a truncated length or a trailing lone 0xFF. In these cases the library probably reports its own error, which is better than my guess. I bound every read by `length` so a short buffer cannot run the walk past the data.

With the counter in place, the `tooManyScans` flag, the `jpeg_progress_mgr` and `jpegLimitScans` go. The refusal becomes a plain early return with the same warning text, so the test's message check keeps holding. I still need to look at where the early return sits relative to the setjmp and the error paths, so nothing is left half set up.

The existing cases test should now assert the thing that changed, namely memory. I reset the peak resident figure before each decode and require the rise to stay under 16 MiB, keeping the 3 s processor bound. The test's name and comment change to say the scans are refused before any is read, not before the others are. This relies on `resetPeakResident` and `peakResidentMiB` test helpers, which probably need adding or checking.

The edge test keeps its cases: exactly `bound` scans decodes and one more is refused, in grey and in colour. I add a picture of `bound - 1` scans carrying, in an APP1 "Exif\0\0" segment right after SOI, a thumbnail of `bound` scans. The segment length is 2 plus the 6 header bytes plus the thumbnail. The picture must decode. A naive count would reach `2 * bound - 1` and refuse it, so this pins down that segments are skipped by length.